The spectral helpers shared by hiss and hum removal use PascalCase names: MakeWindow, CompleteSpectrum, Magnitude, LoudLevel, OpenRangeFiles, RoundToSample, StereoReader::Read, RangeOla::Run, the hum streamer's Feed and ProcessFrame, and HumSizes. The file-local functions in the hiss and hum sources do the same. Other parts of the code they call, such as the stream's read and the progress report, are moving to lower camelCase, so the spectral layer now reads inconsistently next to them. Rename these functions to lower camelCase, and leave their behaviour, signatures and documented contracts exactly as they are.

The header declares the shared spectral helpers in namespace lumo::spectral. Free functions, member functions apart from paused() and the private helper ProcessFrame all start with an uppercase letter. The inline helpers Magnitude and RoundToSample carry their bodies in the header itself. The neighbouring code these helpers call is being moved to lower camelCase: the stream's block read becomes s_.read, and Progress becomes progress. Other calls still use uppercase names, for example SeekFrame. The result is a layer where a single expression can mix both styles. The need is purely one of naming consistency. No behaviour is wrong.

My approach is a mechanical rename of each function name to lower camelCase, with parameter lists and bodies left as they are. MakeWindow becomes makeWindow, CompleteSpectrum becomes completeSpectrum, and Magnitude becomes magnitude. Likewise LoudLevel becomes loudLevel, OpenRangeFiles becomes openRangeFiles, RoundToSample becomes roundToSample, and HumSizes becomes humSizes. The members become StereoReader::read, RangeOla::run, feed and processFrame. Types keep their PascalCase: StereoReader, RangeOla, OlaSizes, TransformBuffer and CacheLineAllocator. Constants keep their k prefix, such as kRing and kHumMinFrames. The accessor paused() is already lower case. I considered keeping the old names as inline forwarding aliases, but they would keep both spellings alive and invite new uses of the old one. The spectral helpers look internal to this namespace, so I would rather update every caller now.

The comment on RangeOla says "see RangeOla::Run", so it must say run, or it will point at a name that no longer exists. The comments describing each function stay valid as written, because none of them depends on capitalisation.

Every definition and call site has to follow. The implementation file defines makeWindow, completeSpectrum, loudLevel, StereoReader::read and RangeOla::run. Inside those, the calls to FactorOfTenthsDb, s_.Read and Progress also become factorOfTenthsDb, s_.read and progress, which means those renames have to land together with this one. In the hum source, humSizes is defined there, its Magnitude and CompleteSpectrum calls are updated, and reader.Read becomes reader.read. Its file-local PrepareHum and Examine become prepareHum and examine for the same consistency. The hiss source does likewise with prepareHiss and hissWorker. One risk needs care. If any preparation or worker function is registered by name, or passed as a pointer in a table elsewhere, that reference also has to change. I still need to grep the whole project for each old identifier, including the uses of openRangeFiles, roundToSample, feed and processFrame that I have not looked at yet.

There is one edge case with the new member name read. Inside StereoReader, s_.read is qualified through the stream, so it cannot resolve to the reader's own read. It is still worth checking that no unqualified read call in a member body picks up the wrong overload, or the POSIX read. A similar concern applies to magnitude, which is namespace-qualified at the call sites I am updating. Any unqualified use of it should be checked the same way.

Since behaviour must not change, the existing tests for hiss and hum removal should keep passing once their calls are renamed. They should still pin down the window values from makeWindow and the conjugate mirroring in completeSpectrum. They should also cover roundToSample's clamping at −32768 and 32767 and humSizes' choice of N, such as 16384 when F/8 ≥ 16384 and 0 when F/8 < 1. A build that leaves no references to the old names is the real check that nothing was missed.